The mini calendar dialog's tests reach the calendar through a public `calendar()` accessor on the dialog. That accessor seems to exist only so the tests can reach it. The same pattern appears elsewhere: format pages, the adaptable names page, the fold-out panel and the shortcut bar all hand out their inner widgets for tests.

I want the tests to find the calendar widget the way they already find its labels and buttons: by the object name the dialog gives it. They should check the same behaviour as before. This lets the dialog's interface shrink to what real callers need.

Today the `Calendar` fixture builds the dialog and already has small helpers that look things up by object name. `label` finds labels, `button` finds push buttons, and `view` finds the inner `qt_calendar_calendarview`. The calendar itself is the exception. Every test except the help one goes through `c.dialog.calendar()` to read the selected date, read the vertical header format, emit `clicked`, call `setSelectedDate`, or dig out the month navigation buttons. So the dialog has to keep a public method whose only apparent purpose is testing. The tests also never check that the calendar carries the name the rest of the code expects.

The fix that fits the fixture is one more helper beside the others. `calendar()` on the fixture runs `dialog.findChild<QCalendarWidget *>` with the name `Calendrier`. Each `c.dialog.calendar()` then becomes `c.calendar()`, and nothing else in the tests changes. The dates, the label texts like "A Lyon, le 24 décembre 2020", the beeps and the dialog results stay exactly as they are. I could instead look up the first `QCalendarWidget` child with no name. I prefer the name: it matches how labels and buttons are found, and it quietly pins the object name.

The other option is to leave the accessor in place. But the sibling test files are moving the same way. Format page fields are found as `Edit%1Bq%2`, reset buttons by `format.resetButton`, and adaptable labels and buttons as `EditVariableAdaptable2` and `BtnVariableAdaptable2`. The panel's open button is found as `BtnReglagesChq` and the shortcut buttons as `btnRacBq%1`. Keeping one accessor for the calendar would leave this file as the odd one out.

One edge case matters. If the dialog ever renames or stops naming its calendar, `findChild` returns null. The tests dereference the result directly, so they would crash rather than fail neatly. I am fine with that here, since the name is part of what the tests rely on, just as `button` is used without a check. `view()` still searches from the dialog, and the navigation test still searches inside the calendar for `qt_calendar_nextmonth` and `qt_calendar_prevmonth`. Both lookups work no matter how the calendar was obtained.

Outside this file, once no test calls `MiniCalendar`'s `calendar()` accessor, it can probably be dropped from the dialog. I still need to check that no production code uses it before removing it. The same check applies to the accessors the other test files stop using: `resetButton`, `field`, `labelField`, `validateButton`, `openButton`, `button(position)`, `pages()` and `namesPage()`. I must also confirm that the dialog really sets the object name `Calendrier` on its `QCalendarWidget`. Otherwise every test here breaks at once.

The tests should pin down the same behaviour as before:
- The dialog opens on 31 December 2020 with ISO week numbers.
- A click in each date style updates the preview and beeps.
- Arrow keys move the date.
- Validating without a choice takes the calendar's date.
- Escape rejects.
- Navigation moves a week at a time, and both the right click and `btnAujourdhui` return to today.

In addition, they now implicitly confirm that the calendar is reachable under its name.